Simulation and long soak runs of the slot machine are painfully slow today. Every spin plays the full wheel animation, waits on the step schedule, plays its sounds and pauses, even when nobody is watching the window. We need a way to tell a Machine to play every spin straight to its result, with no animation, sounds or waits, for as long as the setting is on (via `SetInstant`). The outcomes must stay exactly what a watched spin would produce from the same random state, so simulation statistics remain valid and runs stay comparable with real play.

Today the only fast path is `hurry_`, which `SettleNow` sets when the window closes mid-spin. `AnimateWheels` still walks every step up to `AnimationSteps` with `hurry_` set, calling `PositionAtStep` for each wheel at each step. It skips the schedule waits, `ShowWheels` and, through `PlaySound` and `Pause`, the sounds and pauses. That is fine for finishing one interrupted spin, but a simulation would pay for the whole step loop on every spin. It also means there is no persistent "nobody is watching" mode.

I will add an `instant_` flag beside `hurry_` and route every check through one `Hurrying()` helper, so `PlaySound`, `Pause` and the loop's own checks treat both flags the same. At the top of `AnimateWheels`, if `Hurrying()` is true, I go straight to a new routine that draws each wheel's final stop directly and sets the blink timer, as the normal path does at the end. For each wheel it takes `2 * random_.Below(StripLength)`, subtracts that wheel's `rollSteps`, and wraps into `WheelPositions` with a double modulo, so a negative difference still lands in range. `SettleNow` called partway through the wheel animation keeps using the loop's in-place checks, because the shortcut only applies when `AnimateWheels` starts while hurrying.

The risky claim is that this consumes `random_` exactly as the animated path does: one `Below` per wheel, in wheel order, and none for the blur. That depends on how `PositionAtStep` uses `random_` versus `blur_`, and I still need to confirm it. A test should spin two machines from the same seed, one instant and one watched, and check that they end with identical `Stops` and identical subsequent draws. It should also check that instant spins play no sound and do no waiting.